Formatting across the source has drifted from the project's formatter settings. Some signatures are wrapped although they fit within the line limit, and elsewhere lines are too long or comments are misaligned. Bring the code into line with the formatter so that later changes don't carry whitespace noise.

In this file, the definitions of `LaidOutEncoding::doubleByteUnit` and `LaidOutEncoding::startNear` wrap their parameter lists onto a second line. Both signatures fit on one line under the column limit the formatter uses, which looks like about 100 columns judging by other lines it leaves alone. So the formatter wants them joined. The bodies stay the same: `doubleByteUnit` still returns an ill-formed unit of length 1 when fewer than two bytes remain, and `startNear` still switches on the span kind.

I'm running the formatter instead of hand-editing because similar drift shows up elsewhere. There are over-long string concatenations, a ternary chain that isn't aligned, trailing comments that aren't aligned, and lambdas wrapped the opposite way from what the formatter prefers. Joining only these two lines by hand would leave the rest inconsistent. There is no behaviour to test. What matters is that the build still passes and that running the formatter again changes nothing.